When a large annotation stroke fades or is cleared over a busy screen, the X server can stall for whole seconds, and during that time nothing else on screen responds, including the application's own windows. Uncovering a big area should instead happen in steps, so the rest of the desktop keeps getting its turn. It must still leave no trace of the stroke behind. Separately, if the tiles' X connection fails or cannot be opened, this should be reported once, and the picture should then quietly show nothing.

MaskedPicture shows its picture as shaped X tiles. A painter on a serial queue sends batches tagged with a generation, and batchDone reports back to the main thread through m_self. When a tile's shape shrinks, the server has to paint the windows beneath over whatever it uncovers. Its software renderer spends roughly the number of uncovered rectangles times the number of rectangles on the screen, all inside one request that nothing else can get past. A long zigzag stroke among many others can cost seconds.

I will uncover the rows of a tile one band at a time, keeping each band's estimated cost under a budget, kMostUncoveringAtOnce. Before sending the next band, the painter waits until the server has finished the last one, plus a moment, so other clients get scheduled. A band can be stale by the time it would go out. So the painter reads an atomic, shared "latest generation" (m_latest) between steps and drops a batch that has been superseded, rather than finishing uncovering pixels that are about to change again. I prefer this to simply shrinking whole tiles less often, because the cost is per request, not per tile.

The connection can also die or fail to open. Today that case is unhandled. I will add tilesLost, which logs the reason once, sets m_lost, and from then on shows nothing; isLost exposes that state. A test should draw a zigzag stroke, watch ShapeNotify events on the tiles, degrade the stroke until it is gone, and check two things: the tiles changed shape in several steps, and no red pixels remain. It should also check that other strokes stay visible.